When a process is created or vetoed, the agent builds its graph and threat from whatever sits at the image's path at the moment it handles the notification. It does not use the file that was actually executed. If someone replaces that path right after the exec, the report can carry the wrong content, and a FIFO at that path can make the handler block indefinitely. The graph and the threat should both carry the digest the driver computed at exec time. The image file should never be read, so nothing planted at the path can stall the handler or change the report.

Today handleProcessCreation builds a FileInfo from process.imagePath alone, which probably opens and hashes the file. handleProcessVeto builds the Threat from the group and the process, so the threat's file hash is also probably computed from the path. The notification already carries imageDigest, which the driver took from the file it executed, and handleProcessCreation copies it only to check isImageReported. The fix is to pass that digest into FileInfo and into Threat, so the image is described by what actually ran. I also move the live process read after the isImageReported check, so an image that was already reported costs nothing. Rehashing the path with a safer open, such as a non-blocking open or a regular-file check, would still report whatever happens to be at the path now, not what ran, so I reject that.

FileInfo and Threat need constructors that take a digest, and I still need to check that nothing else in them opens the path. The live read of the process can fail while the exec is still under way. Instead of dropping the notification, I retry a couple of times and then fall back to the driver's fields, so no image goes unreported. The fault test that retried around dropped creations can then simply wait for the creation to be logged.

The test plants a FIFO at an app path. It fabricates a creation notification and a veto notification carrying a driver digest filled with 0x5A, and it runs both handlers on an async task. If the task does not finish within a timeout, it fails and aborts, because a handler is stuck opening the FIFO. It then checks that there is one graph and one threat notification, and that both content_hash values equal the driver's digest. No errors should be logged.